The test helper that reports how much CPU time the program has used counts only in whole kernel clock ticks. That is too coarse to tell a quiet program from one that keeps waking up for nothing over a short test run. It should report the process's user and system CPU time much more finely, so that small differences in idle cost show up reliably.

Today `cpuSeconds` reads `/proc/<pid>/stat`, adds utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. That result moves in whole ticks, so a program that uses only a little CPU can read as zero or as one tick depending on when the sampling happens. The sound output is being changed to wake the program less often, and a test that compares CPU use needs a figure that can see that. The scheduler already counts each thread's time on a core in nanoseconds: it is the first field of `/proc/<pid>/task/<tid>/schedstat`. So I list the task folders with `QDir`, read each thread's first field, and add them up in seconds.

There are some edge cases. A thread can end between the listing and the open, so a file that will not open is skipped rather than treated as an error. Threads that have already ended no longer appear under `task`, so their time is probably lost. The helper measures the program's ongoing cost, so that seems acceptable. Once `sysconf` is gone, `unistd.h` can go too. `QDir` must be included, which still needs a look.